On the analysis chart, bars that should show different colours are drawn as one bar set. The set's own colour and its "selected" colour stand in for two colours, and the bars meant to look different are marked as selected. That gives at most two colours per chart and ties the look to selection state, which is not what selection is for. Each bar should simply show its own colour, for any number of colours, while keeping its position, full width and value.

Today `setData` puts every bar into a single `QBarSet`. It sets the set's colour to the first colour and its selected colour to the second, then selects the bars that need the second one. The existing test checks exactly that: one set holding 75 and 25, red as its colour, blue as its selected colour, and bar 1 selected. A third colour has nowhere to go, and anything that touches selection changes the colours.

I want one bar set per colour. Each bar keeps its real value in the set for its colour and is 0 in every other set. If those sets go into a plain grouped series, every category is split into narrower side-by-side slots, and a bar would sit off-centre next to empty slots. A stacked series, `QStackedBarSeries` or `QHorizontalStackedBarSeries` for horizontal charts, puts the zeros under or over the one real bar. Each bar then stays whole and in place. Percent bars still show their share, because the zeros add nothing to the stack.

The test should pin down two sets for the two-colour data. The first set should hold 75 at bar 0 and 0 at bar 1 and be red. The second should hold 25 at bar 1 and be blue. In the same test, the line-series check finds the stairs line and the dot series by the internal names "Series11" and "Series13". That check is fragile if series naming moves with this work, so I'll identify them by what is visible instead. The stairs line is the one whose vertical axis is aligned right, and it should still have 3 points. The dot series are the lines with a transparent pen, and there should still be one per colour, so 2.